The recipe viewer has no way to follow a shown recipe step by step in the kitchen, with timers to hand. Users want a "开始烹饪" command at the top of the page's context menu. Like the other output commands, it should only be enabled while a recipe is actually shown.

Today OutputCommandsUpdate turns SaveAsHtml, SaveAsText, SaveAsPdf, CopyToCip, PrintCookBook, PrintCookBookPreview, SelPicture and PrintTool on or off depending on whether History is empty. The output-commands test mirrors that list in recipeCommands and checks the exact order of the webpop context menu. I am adding a StartCooking action, built in a new buildCookMode step that runs after buildSpeech. It is the same kind of "needs a shown recipe" command, so I put it in the existing enable loop rather than giving it its own update path. That way it cannot drift from the other commands.

The test helper list gains StartCooking, so RecipeCommandsWaitForAShownRecipe checks that it is disabled before a recipe appears. The expected menu text now begins with "开始烹饪" and a separator. The end-to-end test checks that StartCooking is disabled on a fresh form and that the menu has 15 actions instead of 13.